When saving shared workspace state (favorites and the like) on this computer fails, the banner blames the login profile instead of saying what actually went wrong. A server's failed write already shows the shell's own error, for example the path that could not be created. A local failure should read the same way: one banner quoting the shell's reason. The pending change, such as a favorite, should be kept, and the failure should not be counted as a connection failure. Otherwise users chase a profile problem that does not exist.

Local writes go through the real login shell, just as remote ones go through the server's shell. When the write command fails here, the error seems to be read as a sign that the login profile misbehaved, so the banner speaks of the "profil de connexion" rather than quoting the shell's message. The remote path already reports the shell's reason. My fix is to make the local path report a failed write the same way. I don't want to special-case the banner text. The likely place to change is where local shell output and exit status are sorted into "profile broke the shell" versus "the command itself failed." I still need to check exactly how that sorting is done.

To test it I need a write that really fails, even when the tests run as root. Permission bits won't do that, because root ignores them. Pointing ~/.halvoren at /proc with a symlink works: nobody can create shared.json.tmp.* there. I'll set HOME to a temporary folder with EnvironmentOverride, force SHELL to /bin/bash so the login shell is predictable, and drive a SyncingModel through a first sync, a toggleFavorite on "web", and a second sync. Each step waits for sharedWriting to clear, and each wait is capped at 30 seconds.

The test should pin down four things. Local failures stay at 0, so the connection is not treated as broken. pendingFavorites still holds "web" as true, so the change isn't lost. There is exactly one banner, so repeated syncs don't pile up duplicates. That banner contains "/.halvoren/shared.json.tmp." and does not mention the login profile. I'll put the banner text in the assertion messages so a failure is easy to read.